Every place that creates an empty trigram set currently has the zeroing of its bit array spelled out inline in the class header. I want construction of an empty set to be one declared, documented operation defined in a single place, while a new set still starts with no trigrams.

Right now `TrigramSet` gets its empty state from the default member initializer on `words_`, which holds `(1u << kSlotBits) / 64` words. The compiler's implicit constructor therefore does the zeroing inline wherever a set is built. I want the empty-set contract to be explicit, so I'm declaring a default constructor commented "An empty set." and dropping the `= {}` from `words_`. Keeping both would mean the array gets initialized in two places. Defining the constructor in the header would just put the inline zeroing back.

The risk is that `words_` now has no initializer of its own. The constructor's out-of-line definition, probably in the matching source file, has to clear every word. If it doesn't, the set starts with garbage bits and reports slots it never saw. The definition must also be in a linked translation unit, otherwise every construction site fails to link. I'll also check that no code relies on aggregate or value initialization of `TrigramSet`, since a user-declared constructor changes that. A test should build a fresh set and assert that no slot is present, including after a stack slot was reused.